The CSV row code quotes each field correctly when it builds a venue row, but that quoting is private to the row formatter. Other outputs that write Kavrin CSV, such as a changes file comparing runs, need fields quoted exactly the same way, one field at a time.

Today FormatCsvRow finishes each SjisText field with FinishCsvField and hands it to AppendQuoted, which sits in the anonymous namespace. AppendQuoted puts a comma before the field unless the row is empty, wraps the field in double quotes and doubles any quote inside it. That byte-level doubling is fine for both Shift_JIS and UTF-8, since a quote byte never occurs inside a character of either. Code outside this file that builds rows from already-finished strings, probably for the new comparison output, cannot reach it. Copying the quoting elsewhere would let the two versions drift apart.

So I move the function out of the anonymous namespace, rename it AppendQuotedField, and declare it in the header with a comment on its contract. FormatCsvRow calls it under the new name and behaves as before. Tests should pin down the comma only on non-empty rows, quote doubling, and an empty field giving "".